The MIDI setup dialog and the main window each have their own way of getting the system's input and output device names. The dialog keeps its lists as Qt string lists. To match a remembered device by name, it has to copy them back into standard strings every time, and it has its own small loop for reading names from the MIDI service. The two places should read device names the same way and in the same order. Then they cannot drift apart, and following devices as they come and go stays simple and consistent.

Today the dialog builds its device lists with a local helper, `listed`. It takes a count and a callback and turns each name into a QString. `SetupWindow` and `followDevices` both call it with lambdas over `midi_.inputCount`/`inputName` and `outputCount`/`outputName`. The lists are stored in `inputs_` and `outputs_` as QStringList. `indexOfDevice` then converts the QStringList back into a `std::vector<std::string>` so it can hand it to `amplix::findDevice`. Meanwhile another file has its own anonymous-namespace `inputNames` and `outputNames` that do the same enumeration into `std::vector<std::string>`. So the same loop exists twice, and the dialog converts names from one string type to the other and back on every lookup.

I'll move `inputNames` and `outputNames` into the `amplix` namespace, next to `findDevice` in the device-names module. That module needs a forward declaration of `MidiService` in its header and the real include in its source. The other file's private copies can then go. In the dialog, the stored lists become `std::vector<std::string>`, which is what `findDevice` already takes. `indexOfDevice` then passes the names straight through without the conversion loop. Qt strings are needed only at the combo boxes, so a small `asList` helper turns a vector into a QStringList for `fillDropDown`. I could instead keep QStringList as the stored form and convert at lookup, but that keeps the round trip I want to remove. A Qt-flavoured name lister would also duplicate the shared one again.

`fillLists` takes its vectors by value and moves them into the members. After that call the local `inputs` and `outputs` in `followDevices` are moved-from. So the index lookups afterwards must read `inputs_` and `outputs_`, not the locals. This is the one spot where a careless rewrite would quietly match against empty lists and clear every selection. The drop-downs are likewise filled from the members, not from the parameters.

The change check in `followDevices` compares the fresh vectors to the stored ones with `==`. That works for `std::vector<std::string>` just as it did for QStringList, so an unchanged system still returns early without touching the boxes. An empty current text still maps to index -1. A device that vanished still gets -1 from `indexOfDevice`, because `findDevice` returns nothing. The signal blockers around clearing and refilling stay as they are.

The header no longer needs `<QStringList>`. It needs `<string>` and `<vector>` instead. Any other users of the old private helpers in the other file should now resolve to the `amplix` ones; that file probably already sits in or uses that namespace, but I'll check that it compiles cleanly. The `<functional>` include stays for `beforeSearch_`.

A test should pin down that `inputNames` and `outputNames` return every device in the service's order, using the simulator service. It should also check that following devices keeps a selection when a device's sequencer address changes, and drops the selection when the device disappears. Above all, the selection must survive a list refresh. That last case is the one that catches reading from moved-from locals.